The host writes polled blocks to the history in batches, held back for up to the commit interval. The end-to-end tests do not check what that means for the data. The signal test only checks that the database file was closed. It never checks that every block the host printed was actually stored when it is stopped with SIGTERM. Nothing bounds what a hard kill can lose, either. I want the tests to show two things: a clean stop loses no block, and a crash loses at most about one commit interval. I also want the default commit interval raised from 120 to 300 seconds, with the help text matching.

SignalStopsTheHostCleanly runs the host against the simulator at intervals of 0.1 and 0.001. It sends SIGHUP, then SIGTERM, and checks the messages in stderr. It then asserts that no "-wal" file is left beside the database, which it takes to mean the database was closed. That is only an indirect check. A file can be closed properly and still be missing the batch that was waiting when the signal arrived. Blocks now wait up to the commit interval before they are written, and I am raising the default from 120 to 300 seconds in both the constant and the --history-commit help text. So the property to pin down is how many blocks are stored compared with how many were printed. I drop the WAL assertion and add a test that counts blocks.

To count, I need two helpers. stored_blocks opens the database through host::History, the way the next host would. The point of opening it for writing is that a commit interrupted by a kill gets rolled back, so I count what a real restart would find. It then counts rows with for_each_block. I pass 100000 for the second argument, probably large enough that nothing is trimmed on open, but that is worth a look. run_until reads stdout line by line with first_line until it has seen the requested number of lines containing "block". It stops early if a read comes back empty. Then it sends the signal, finishes the child, and adds any block lines that were still in the remaining output. That way the printed count covers everything the host emitted.

The new test runs the host with --json, --interval 0.05 and --history-commit 1, so batches really accumulate. The stop case sends SIGTERM after 30 blocks. It expects exit code 0 and exactly as many stored blocks as printed ones. The kill case sends SIGKILL after 60 blocks, so there is no clean shutdown. It expects stored to be no more than printed, and the gap to be at most 22. One second of 0.05 s rounds is 20 blocks, plus the round under way, with a little slack.

One edge case is that a stored block may never get printed if the kill lands between the write and the output. The stored ≤ printed assertion assumes the host prints before it commits, and I should confirm that it does. The subtraction is on size_t, so it would wrap if stored ever exceeded printed. The first assertion catches that case, though the second one then reports a huge, misleading number. History needs its header included in this test file.